The native test runner and its harness header do their job but are much longer than they need to be. The runner spells out the full namespace everywhere, uses a separate reverse-iteration step, and has multi-line branches for simple bookkeeping. The header carries helper concatenation macros and two near-identical check macros. I want both tightened so they are easy to read at a glance. Behaviour must not change: cases still run in source order, the optional name filter still works, stray Python errors still count as failures, and the summary and exit code stay the same.

Right now main registers the built-in module, starts the interpreter, copies registration_list<TestCase> into a vector and walks it with rbegin/rend, because the list is newest first. For each case whose name contains argv[1], if given, it resets current_failures, runs the case, and turns a pending Python error into a recorded failure plus PyErr_Print. Then it bumps passed or failed and, for a failed case, prints FAILED with the name. At the end it prints the totals, explicitly flushes stdout, and returns 1 if anything failed. Finalisation is skipped because logger threads may still hold references.

I will alias the namespace as t and build the vector already in source order by inserting each entry at the front. That is quadratic, but the case count is small, and it means the loop reads forward with no iterator reversal. The error handling becomes a single comma expression, and the counter update becomes ++ on a conditional lvalue. I am dropping the explicit fflush, since returning from main goes through normal exit, which flushes stdio even without Py_Finalize. The comment about skipping finalisation moves onto the summary line.

In the header, the TEST_CASE token pasting can use ## directly on the name parameter, so the VQ_CONCAT pair can go. CHECK and CHECK_EQ can share one private helper. CHECK_EQ then compares (a) == (b) directly instead of binding references first; each operand is still evaluated exactly once. To confirm behaviour, I should run the suite with and without a filter argument, and with a deliberately failing case. That should show the FAILED line, the counts and a nonzero exit status.